When a selection leaves out a hard link's file, the text listing marks that link "(copied)". The --json listing says nothing, so scripts can't tell a real hard link from one that will be written as a copy. The JSON output should carry the same information.

Today the text listing decides inline: if a selection exists and it does not select the link's file, the line gets " (copied)". JsonEntry has no field for this, so JsonEntryLine can't emit it, and JSON consumers lose the information. I'll lift that condition into a small Copied(file) method on Listing so the text path and JsonLine share one definition and cannot drift apart. JsonEntry gains a bool copied, false by default, placed after link. AppendTail then writes "copied":true after the link key, and only when the flag is true. That keeps existing output byte-identical for everyone without a selection, and it avoids a noisy false on every entry.

In JsonLine I set copied only when the file name is known (named), because a link whose file can't be resolved has no file to test against a selection. The header comment for JsonEntryLine needs updating to list the key's order and say it appears only when true. A test should select just the link "bb" whose file bin/busybox is left out. It should check that the JSON line reads link "bin/busybox" followed by "copied":true before "offset", and that exactly one line comes out.